The command-line tool only works with a database file. If a site lives on a PostgreSQL server, passing its connection URI fails: the text is treated as a file path, reported as missing, and any password in it is echoed in error messages. Scripted jobs against a shared server cannot run. There is also no way to move a site between a file and a server. Wanted: the tool accepts a server location wherever it accepts a database, never shows the password, and offers a `migrate` command that copies a site from one location to another, optionally with `replace`.

Today `run` resolves the database and then forces it through `QFileInfo(database).absoluteFilePath()`. A connection URI comes out as a nonsense path under the current directory. The next check, `QFileInfo(database).isFile()`, then fails, so a server site never gets as far as `conn.open`. Every `failWith` call also passes `database` verbatim, and some of its messages embed it. Once server locations are accepted, that would print a password written into the URI. The store can now tell the two kinds apart (`isServerLocation`) and blank the password (`redactedLocation`). The CLI has to use both consistently.

I'll add a small `locationOf` that makes a file absolute and only trims server text. From it I compute `onServer` and a `shown` string, and I pass `shown` to every message and `failWith` target instead of the raw location. The file-existence check applies only off-server. The `InstanceLock` on the data folder stays for files, because the window's exit compaction replaces the file. A server is shared by many windows and runs, and the window releases its lock in that case, so there I skip acquiring it. The rest of the open, `missingFixedTables` and `upgradeSchema` path stays as it is. The upgrade-failure log that writes `errorText(e.number(), e.description(), ...)` into the data folder should be checked for whether a description can echo the location.

The move itself becomes a separate `migrate` command that takes two operands, from and to. I dispatch it right after the data folder is known and before `databaseInUse`, since it names both ends and has nothing to do with the location file. If either end is a file, it could be the window's database, so I take the lock whenever `anyFile` holds. I keep the same condition as the single-database path: only when the data folder exists. A file source must already exist. A missing file target is made with `createDefaultDatabase`, because `Connection::open` never creates a file and I don't want to add that to it. The copy is delegated to a store-level `migrateSite(source, target, replace)` rather than done in the CLI, so the window or tests can reuse it. It returns table and row counts, which I print as text or, under `inv.json`, as an object with from, to, tables and rows.

The edge cases are about cleanup. If the target was made in this run and then can't be opened, I remove the file; if the copy throws, I close the target first and then remove the file. A target that already existed is never deleted. A lock error during the copy is reported as busy, saying nothing was copied. I'm assuming `migrateSite` is all-or-nothing, which still needs a look. That function also has to decide what `replace` means against a non-empty target, and whether it checks that the source has the fixed tables. The migrate path here doesn't call `missingFixedTables` or `upgradeSchema`. Missing operands reach `locationOf` as empty strings, so argument parsing probably should enforce two operands.

Elsewhere, the connection header gains `isServer` and the two location helpers. The window skips the lock and compaction for a server, and `cmdBackup` refuses on a server and points to pg_dump. `cmdCheck` needs to print the redacted location. Any other command that echoes `c.database` needs the same treatment.

Tests should pin these points:
- A server URI with a password never appears unredacted in text or JSON output.
- A server run doesn't wait on a held instance lock.
- `migrate` from file to file reports the right counts.
- A failed migrate into a fresh path leaves no file behind, while a pre-existing target survives.
- A locked target gives the busy exit code.

The shared fixture can run the store cases against both a file and the test server.